The bridge publishes lidar data only through the version-5 shared-memory block. Readers that need every packet can miss some, because that block holds only the latest data. I want the bridge to also feed a second shared-memory block, named by the bridge options, that keeps every point-cloud and IMU packet for such readers. If that block is not configured, or cannot be opened, the bridge keeps serving the version-5 block as before. The console warns only when an open is attempted and fails.

Right now RunBridge opens the version-5 block and calls SetBlockView. It starts the kit and registers PointCloudCallback and ImuDataCallback, which only fill that block. I plan to open a second SharedMemory using the stream block name from the options, sized stream::kBlockSize. I attach a PacketStreamWriter to it and hand it to the observer layer through SetStreamWriter. Then I register StreamingPointCloudCallback and StreamingImuDataCallback. I expect these still fill the version-5 block and also append each packet to the ring, though that still needs a check in stream_observers. I am not adding a separate observer chain because the kit takes a single callback per data kind.

An empty name means the feature is off, and no message is printed. If Open or Attach fails, I print one console line and leave the writer unset. The callbacks probably treat a null writer as "block only". Teardown has to mirror setup. After KestoSdkStop the observers are cleared, so SetStreamWriter(nullptr) goes next to SetBlockView(nullptr), and the stream block closes before the main block. The init-failure path needs the same reset so no dangling pointer outlives the local writer.

The main test needs a unique stream name in options_ and an unlink in SetUp and TearDown. It should also unlink per signal iteration so the ring starts at slot 0. Its expected call list now names the streaming callbacks, and the observer-name helper has to recognise them. After one delivered packet, the test should check that next_index is 1, that the first slot's meta length equals the packet size, and that its payload words reproduce the packet byte for byte.